The Qt user interface still uses class names that look like leftovers from a form designer: the paint-box widget is TPaintBox, the main window is TForm1, the influence window is TInfluenceWindow. Its actions, such as nsolve, and its object names, such as "SpinEditN" and "Edit1", are no more telling. These names say nothing about what the classes do, which makes the code harder to read and search. Give the widget classes plain names that describe their role and keep their behaviour exactly as it is.

The paint box is a QWidget that keeps a persistent QImage. Callers draw on it through a QtCanvas from Canvas(). Flush ends the canvas and calls update. paintEvent copies the event's rectangle of the surface to the screen. Wipe fills the surface with white. EnsureSurface grows the surface only when the widget's size differs from the surface's size and is not empty. A mouse press emits MouseDown with the button and the point. A font change is passed on to the canvas. None of this is wrong. The only trouble is the T prefix on the class name, which tells a reader nothing.

I rename TPaintBox to PaintBox and leave every member as it is. The header's class declaration and constructor change with it. Its opening comment now says what the box is used for, the main window's truss view and the influence window's picture, in place of the unclear "Im2". The influence window's Picture member and its construction also refer to PaintBox. At the same time TForm1 becomes MainWindow and TInfluenceWindow becomes InfluenceWindow, so AddInfluenceCommand takes a MainWindow&. Any other file that still names the old classes needs a look. Because Q_OBJECT is involved, moc has to regenerate, so the old names must be gone from every header. A typedef alias would keep the old names alive, so I avoid one.

Nothing about behaviour changes, so the tests only need to build against the new names. They should also check that the widgets, found by their object names, still draw and react as before. The main-window sync test fetches boxes by name and triggers the solve action, now solveAction, so that test has to compile and pass unchanged in meaning.